The main form has no way to hand web pages or local documents to the user's own programs. The online features (opening the project's pages, help documents and the like) need a single place on the form that can do this. Tests need to be able to swap it out, so they don't launch a real browser, in the same way network reachability can already be replaced.

Tf_MainForm takes a MainFormDependencies struct. The constructor already fills in a default for isReachable, NetworkState::isReachable, when the caller leaves it empty. I want to open URLs the same way. I'll add an openUrl function to the dependencies and default it to a lambda around QDesktopServices::openUrl. That is better than calling QDesktopServices directly from the online code, because a test can then inject a recorder and check which address would have been opened. The comment on the field should say that only addresses the program built or checked itself get passed to it.

The online behaviour itself goes into a separate MainFormOnline object, so the form doesn't grow further. It needs access to the message boxes, opening URLs and reachability, so I'll expose Boxes(), OpenUrl() and IsReachable() on the form. I create it after ConnectCommandMap(), probably so the commands it hooks into already exist. In FormDestroy I reset it right after aborting the downloader and before the station list and options are torn down, because it may still refer to them. Tests should pin down that the default opener is installed when none is given, and that an injected opener receives the URL instead of the desktop.